ConcreteDesignState carries two fields, sprickfl and btgdirekt, that the design code probably no longer reads or writes. They add noise and suggest state that does not exist. Remove them so the struct lists only the state that the design actually keeps between runs.

ConcreteDesignState holds sprickfl, a double commented as the flag that the crack state kept between runs is in use. It sits next to the per-point crack array sprickpkt. It also holds btgdirekt, which is initialised in the same line as pelfcc, pelfsd, kryptal, btgeeff and btgfck. The comment above that line covers the creep number, the effective modulus, the covers and fcck. I find nothing that matches btgdirekt, so its meaning is unclear. As far as I can tell, both fields are leftovers that nothing reads any more.

Deleting them is cleaner than keeping them as placeholders, because a dead "in use" flag next to sprickpkt invites wrong assumptions about the cracked state. Before deleting, I need to grep the project for both names in readers, writers, serialisation, copies and any code that resets the state. Every hit must go, or the build will break. A test should confirm that a design run gives the same results as before, including the crack state kept between runs in sprickpkt.